The fuzzing far end can only decide whether what the host just wrote releases the next chunk of input. It also always releases a chunk when a BREAK ends. Some fuzz harnesses need a far end that answers a write with a fixed reply of its own, or answers some writes and ignores others. Others need a far end where ending a BREAK does nothing. Today neither can be expressed, so those exchanges cannot be fuzzed. The far end should let each harness decide these things, and the existing harness should behave exactly as before.

At present ChunkedFarEnd takes an Answers callback that returns a bool. When it returns true, Write calls the private Release, which moves the front chunk into the queue. SetBreak(false) also calls Release every time. So the only reaction to a write is "next chunk or nothing", and the end of a BREAK always counts as an answer. Queue is already public, but a harness has no hook at write time from which to call it, so a canned reply that does not consume fuzz input cannot be produced.

I'll change Answers so that it returns nothing and receives the far end itself, as void(const std::string& written, ChunkedFarEnd& far). The callback can then call a now-public ReleaseNext, call Queue, or do neither. I prefer this to growing the bool into an enum of outcomes. An enum would still not carry the reply bytes, and it would need yet more cases whenever a harness wants something new. Handing over the object keeps the far end simple and lets each harness own its protocol. A harness can also combine the choices in one call, for example queue a reply and then release a chunk. The order in which it does so decides which bytes come first, because both append to the same queue.

For BREAK I'll add a constructor flag, breakReleases. SetBreak(false) calls ReleaseNext only when the flag is set, and SetBreak(true) still does nothing. A flag fits better than a second callback, because nothing but on or off is needed there. ReleaseNext keeps the old guard against an empty chunk deque, so calls after the input runs out do nothing and the dry handling stays as it is. Written still counts every byte before the callback runs. I'll also update the class comment so it says what decides a release.

The one harness I know of changes its bool Answered into an Answer that calls ReleaseNext on any non-empty write, and it passes true for breakReleases. Its behaviour is then the same as before. Any other user of ChunkedFarEnd needs a look and the same treatment, or it will not build. A test should pin down several things. An Answer that releases on non-empty writes, with breakReleases true, gives the same byte stream as before. With breakReleases false, the end of a BREAK releases nothing. Bytes queued from inside the callback arrive before the next chunk, and no input is used up for them.